Moving or resizing a shape on the page (an arrow, a text box, a stroke) leaves no trace in the undo history, so Undo cannot put it back where it was. A shape brought back by Undo or Redo also keeps its old selection, so it reappears with a frame and handles although it was drawn without them. The page should also know whether it matches what was last saved, not only whether it was edited at all: after Undo or Redo brings the history back to the save point, the page should count as unmodified again.

Today the history holds entries that show or hide a shape (ApplyHistoryItem toggles SetVisible), plus cut-out steps. Nothing records a change of frame, so a drag or handle resize cannot be undone. I'll add a move entry that stores the old and new frame, plus the old and new direction, because an arrow dragged past its other end turns over and its direction changes along with its frame. Undo and Redo both go through one Put helper. It takes the paint bounds before SetFrame and repaints the union of old and new bounds, so no ghost is left behind. The direction is only applied when nType is SHAPE_ARROW. The page's ShapeMoved builds the entry and skips it if neither frame nor direction changed, so a plain click does not clutter the history.

In ApplyHistoryItem, a shape restored by Undo should not keep whatever selection it had when it was deleted. Clearing it with SetSelected(0) before toggling visibility makes it come back as it was drawn. The test checks that no dark pixels (frame or handles) surround a restored empty text box.

For the saved state, the page remembers the undo position at save time and listens for changes made outside the history. Every point that moves the undo or saved position has to recheck that and signal only on a real change: Record, Undo and Redo here, and also MarkSaved and ClearShapes. ClearShapes must reset the saved pointer, because the entry it pointed at is destroyed. Tests should cover a move undone and redone, an arrow turned over by a resize, and the saved-state signal firing when Undo returns to the save point.